The preload shim that denies access to certain paths does not stop programs built with fortification, such as libusb. Those binaries call the fortified open entry points rather than open(), so denied paths still open. The shim should block denied paths with EACCES for these programs as well, as it already does for plain open calls.

The shim currently wraps open, open64, openat and openat64. Each wrapper checks the path with denied() and, on a match, sets errno to EACCES and returns -1. Otherwise it looks up the next real symbol through dlsym(RTLD_NEXT, ...) and forwards the call using the FORWARD_OPEN macro. With _FORTIFY_SOURCE, glibc headers probably route calls that pass no mode argument to __open_2, __open64_2, __openat_2 and __openat64_2. Those symbols never reach the wrappers, so libusb and similar code go around the check entirely.

I will add wrappers for those four names. The fortified variants take no variadic mode argument, only the path and the flags, plus a dirfd for the at forms. FORWARD_OPEN may depend on the variadic mode handling, so I am writing a separate, simpler FORWARD_OPEN2 instead of reusing it. It keeps the same deny-then-forward behaviour and caches the real symbol in a static pointer. A test should build a small program with fortification and check that opening a denied path fails with EACCES and that other paths still open. Both the open and the openat forms should be covered.